Today `pelnor sample` can only write a single still capture as .pt or .xyzm, so there is no quick way to produce a PTV sequence for trying out playback, `info --frame` or `convert --frame`. Sample should also write a .ptv of the virtual scanner's moving scene, with a chosen frame count and frame rate.

The sample header now offers writeCapturePt, writeCaptureXyzm and writeSampleFile. The last picks a format from the path's ending and writes one capture at time 0, so nothing can produce a sequence. I am adding writeSampleSequence, which takes width, height, frame count and rate and writes frame k from the scanner at time k / rate. Each frame is stored after the header as 4·n phase bytes followed by n mosaic bytes. I am also exposing ptvHeaderBytes, which packs a PtvHeader into its 457 bytes. A forward declaration of PtvHeader keeps this header light, and the implementation file includes the reader header.

I write through QSaveFile so that a failed write does not leave a truncated sequence behind, and its errorString goes to the caller. The error text of writeSampleFile should mention .ptv too. The CLI still has to route .ptv paths here and reject `--frames 0` or `--rate 0` as usage errors. A test should check the file size of 457 + frames·5·w·h. It should confirm that info reports the rate and count, that frame 4 converted to PT matches the decoded playback phase, and that asking for a frame beyond the last fails.